The device simulator prints the pseudo-terminal path before it creates the optional link and before it installs its SIGTERM/SIGINT handlers. A test or script that reads that line and opens the link, or stops the simulator right away, can fail or kill it uncleanly. The printed path should mean the simulator is fully ready.

Right now main opens the pseudo-terminal and then prints CaminhoEscravo() to stdout and flushes. Only after that does it remove any old link, create the new one with QFile::link, and call std::signal for SIGTERM and SIGINT with AoSinal. A parent process, such as the pty test fixture, probably waits for that first stdout line. It can win the race: it opens a link that does not exist yet, or it sends SIGTERM before the handler is in place. In the second case the default action kills the simulator, and the link it made is never removed.

My fix is to install both signal handlers at the start, before TClassSimVexlin and TClassSimPty are built. The path line then goes out only after the link step, whether that step succeeds or only warns. When no link is requested, the path still goes out, just later. The cleanup of the link after Executa(g_parar) stays as it is. A test should start the simulator with a link, read the printed line, and open the link immediately without retrying. It should also check that a prompt SIGTERM still removes the link.